In the lesson flashcards editor, cards can be added, edited and deleted, but they cannot be reordered. The only way to change their order is to delete cards and re-create them. Authors need to put flashcards into a sensible sequence directly in the editor list. The new order should be saved to the lesson at once, just like edits and deletes. The other list-based lesson editors, such as buttons, mini stories, mini story lines and exercises, should gain the same ability so the editors behave consistently.

The flashcards screen currently wires the add, edit and delete signals of its `EditorListSection` to `showCardDialog` and `deleteCard`. Both of those go through `lessonparts::changeAndWrite`, which takes a mutation of `m_flashcards`, a rebuild step and a write step, plus a label string such as "Saving flashcards". Nothing lets the user change the order. The list section is probably able to offer movement through `setMovable` and a `moveRequested(from, to)` signal, so I turn that on and handle the signal with another `changeAndWrite` call. Its mutation is simply `cards.move(from, to)`. Reusing that helper matters more than mutating the list directly: if `write()` fails, the helper should roll back, so the screen does not show an order that was never stored. That rollback behaviour still needs checking in its implementation.

The helper's last argument is changing from a label string to the screen itself (`this`). The calls in `showCardDialog` and `deleteCard` have to follow that new signature. How the error text is now worded without the label needs a look. A test should move a card, for example from index 0 to 2, and confirm that the written lesson holds the new order. It should also show that a failing write leaves both `m_flashcards` and the list in their earlier order.